When I edit a single face of a label, the editor shows only my own objects. The paper's printed pattern under that face (its printed artwork or guide) is missing, so I can't see how my design lines up with it. I want that pattern drawn under the face while I edit. I must not be able to select or change it, and it must never be saved into the face's objects.

Right now TFaceView::Load pulls the face's objects from the document with LoadFaceObjects and adds each one to the draw site. Flush collects every object on the site, front to back, and hands them all to SaveFaceObjects. The site has nothing else on it, so the paper's pattern simply never appears. I can build the pattern objects for a face through FacePatternObjects from label/PaperPattern.h. I add them to the same site after the face's objects, switching off SetSelectable and SetEnabled so the editing tools leave them alone. Whether adding them last puts them above or below the user's objects depends on the site's stacking order, and that still needs a look.

The catch is that once they live on the site, Flush would write them back into the document. So I record the addresses of the objects that AddObject returns in a set, patternObjects_, kept in the header. Flush skips anything in that set. Unload clears the set so stale pointers don't survive into the next face. I prefer this to a separate background layer because it reuses the site's existing drawing and zoom. Tests should check that the pattern shows up after Load, cannot be selected, and that a Flush round trip saves exactly the face's original objects, with no pattern objects added.